The C++ sources don't follow one consistent layout. Some calls and declarations wrap early even though they would fit on one line. Empty constructor bodies are written three different ways: split across lines, as "{ }", or as "{}". Long lambdas passed to calls are indented in differing styles. This makes every edit noisy, because reformatting a touched file churns lines that have nothing to do with the real change. I want the audio capture service, and the other sources alongside it, laid out the way the project's formatter now produces. Behaviour must not change in any way.

The audio capture service compiles and behaves correctly. Its layout, though, doesn't match what the formatter now produces. The delegating constructor that passes PulseContext::shared() has an empty body spread over two lines. The second constructor ends its initializer list with an opening and a closing brace on separate lines. The PulseRecordStream construction for the microphone is broken after the assignment, and the one for system audio is broken before its "System audio" name argument. The lambda handed to QThread::create is pushed out by an extra level of indentation inside capture->thread.reset, and its invokeMethod call splits the Qt::QueuedConnection argument onto its own line.

The cause is a wider line width and a rule that collapses empty bodies to "{}". Code written under the older, narrower layout now disagrees with the formatter. The neighbouring files show the same pattern. The PulseRecordStream and PulsePlaybackStream declarations rewrap their parameter lists. AudioPlayerService turns "{ }" into "{}". RecorderViewModel rewraps its connect calls, an empty catch, a stable_sort comparator, a designated initializer and a singleShot lambda. A trailing-comment alignment in the PulseRecordStream header is tightened. A symbol-name table in a UI test goes to one entry per line. So this is one sweep, not a fix local to this file.

I'd rather run the formatter across the tree than hand-edit only the lines that look worst. A partial touch-up would leave the next person's edit pulling in unrelated reflow, which is exactly the noise I want gone. I also won't disable formatting around the capture thread lambda to keep its old shape. The formatter's output for it stays readable: the capture list wraps once and the body sits at normal indentation.

The one thing I have to watch is that only whitespace and line breaks move. In the capture lambda, the captures are this, generation, stream, handler and format. The read loop, the chunk.clear() call and the failure hand-off through systemAudioFailed must come out token-for-token identical. The same goes for the WhenSourceGoes::fail argument on the system-audio stream and the catch that resets result->file. The comments explaining why the monitor stream fails instead of moving, and why the empty file is dropped, must keep their wording and stay attached to the code they describe. Reflowing comment text could be acceptable, but here it shouldn't be needed.

No new behaviour means no new test. What matters is that the project still builds and the existing tests pass unchanged. That includes the PulseRecordStream failure test, whose construction is only rewrapped, and the symbol-name test, whose table is only re-laid out and must list the same names in the same order. It is probably also worth running the formatter in check mode over the sources afterwards, so the tree reports clean and stays that way.